The command map wires menu entries to view and layout numbers by bare integers. SetView(0), SetView(2) through SetView(7), MaterialEditorState(2) and a playback layout of 3 say nothing about what they mean. Other parts of the code use a different spelling for the same views, so the two can quietly drift apart. Anyone reading or editing the Perspective/Front/Back/Left/Right/Top/Bottom entries, the Material Editor check, or the script-playback layout has to guess what each number is. I want these call sites to use the project's shared, named view-type, layout and layout-mode values, with no change in behaviour.

The command map file has a kPlaybackLayout constant set to the literal 3. The Material Editor entry checks its state with MaterialEditorState(2). The seven view entries call SetView with 0, 2, 3, 4, 5, 6 and 7. Nothing in this file ties those numbers to names. The GUI layout table and the scene code are moving to a shared set of named constants for view types (view_type::kPerspective, kFront, kBack, kLeft, kRight, kTop, kBottom and others), layouts (view_layout::kFour) and layout modes (layout_mode::kMaterialEditor). That set is reached through core/view_types.h. I want the command map to speak the same vocabulary, so a renumbering in one place cannot silently break menu commands.

The work is to include core/view_types.h and replace each literal with its named counterpart. The mapping must keep today's values exactly: Perspective is 0, Front 2, Back 3, Left 4, Right 5, Top 6, Bottom 7, the four-view layout is 3, and the Material Editor layout mode is 2. I still need to check that the header defines those values. The layout table already relies on the view numbers: its four-view layout places 0, 6, 4 and 2 where the named version puts Perspective, Top, Left and Front. That supports Top being 6, Left 4 and Front 2. Both ends of the call also need to accept these constants where ints were passed before. If they are plain int constants or an unscoped enum, SetView(int) keeps working.

I could define local constants inside the command map instead, but that repeats the mismatch I am trying to remove. A scoped enum class would force casts at every SetView and SetViewLayout call, including the test's string building. Sharing the project-wide constants is the smallest step that keeps one source of truth. The other mode-like literals, such as CreateModeState(2) and the kHideOption/kNoEffectOption sentinels, belong to different concepts, so I leave them alone.

The command map test has to follow. Its expected binding strings should be built from the same constants through a small helper that formats "SetView(n)". The MaterialEditorState expectation and the playback expectation "SetViewLayout(n)" should do the same. That way the test still pins the exact call made for each command ID: 32909 through 32908 for the views, 32892 for the editor state, 32961 for script playback. If someone later renumbers a view, the production code and the test move together. The resulting strings should still match the numbers used today.